The catalogue classes for fields, object links and objects name their parameters in two ways. Newer methods take names like AId or ASId. The many small setters, the constructors that read a row from a query, and the list helpers still take single letters such as v, q, o, f, l, r or i. In declarations this makes the meaning hard to read at a glance, and it clashes with the rest of the codebase. I want every parameter in these headers and their implementations to follow the A-prefixed descriptive style, with no change in behaviour.

At present the header declares TFld, TObjLink, TObjLinkList and TObj. Many of their accessors are one-line setters that forward to SetInt, SetStr, SetBool or SetVar with a literal column name, such as FLD_ID, DEP_SID or OBJ_TABLE. The parameter is always `v`. The query constructors and the AddAllFld override take `q`. The reference setters take `o`, `f` or `l`, and the rule and type setters take `r` or `t`. Methods such as GetById(int AId) already use the A-prefix convention, so the one class mixes both styles. This is a naming problem, not a functional one. A reader of a declaration like SetObj(TObj *o) gets nothing from the parameter name.

My plan is a mechanical rename. Plain value setters get AValue. Query parameters get AQuery. Pointer parameters get a name taken from their type: AObj, AFld or ALink. Enum parameters get AType or ARule. The list index becomes AIndex, and the ownership flag in TObjLinkList's constructor becomes AOwns. I am choosing the type-derived names over a generic AValue wherever the type carries meaning, because that is what makes the declarations read well. AValue stays only where the column name already says what the value is. Keeping AValue uniform across dozens of setters also keeps the lines predictable. I will not turn the setters into something generic keyed by column name, because that would alter the public API, and this is meant to be a rename only.

The implementation file has to change with the header. That covers TFld::SetObj, SetAgrObjLink, SetAgrFld, SetFKObj, SetFldType, SetFKRule, the TFld and TObjLink query constructors, and their AddAllFld overrides. TFldList's IndexOf, Extract and Remove bodies refer to `f`, so they become AFld. The same convention should reach sibling headers too. The filter-tree and formula-tree classes have the same one-letter setters and node-attach helpers, and there the comments that name the parameters (N, X, P) must be rewritten to match the new names. If they are not, the comments will describe parameters that no longer exist. TObjLinkList's IndexOf and Extract, and TObjLink's SetParentObj, SetChildFld and SetFKRule, have out-of-line definitions that I still need to update. I will check that every declaration and its definition agree. Mismatched names compile fine, but they defeat the purpose.

There are a few edge cases. An inline body like the TObjLinkList constructor initialises m_owns from the parameter, so the renamed parameter must not shadow a member. The m_ prefix on members avoids that. In bodies that use locals such as `i` or `it`, such as TFldList::Extract, I will leave those locals alone. Only parameters are in scope for this rename. The `using TSObj::AddAllFld` declarations stay where they are, so overload resolution is unaffected.

Parameter names are not part of C++ signatures. Overrides, callers and linkage all stay the same. A default argument or a macro that refers to a parameter name would be the only way to break this, and I will grep for those.

No new behaviour needs a test. The check is that the project builds cleanly with warnings on, because a shadowing or unused-parameter warning would point to a missed spot. The existing tests that exercise field and link catalogue loading should pass unchanged.